When I import an SGF file that the program itself saved as a point-marking problem, where the answer is given as marks on points, it does not come back as it was saved. Without the first-line-answers option it is imported as a game record rather than a problem. With the option on, a KEY gets attached to the marks. Either way the problem is spoiled. Such problems should re-import as problems exactly as saved, and they should not be reported as lacking a correct line.

Today ImportSgfText runs ApplyMarks on every tree. It then sets rec.Problem only when the file is marked or options.FirstLineAnswers is on. A point-marking problem is tagged MTP at the root and keeps its answer as marks such as TR on a child node, not as a variation line. So an unmarked file holding one becomes a plain record when the option is off. When the option is on, ApplyMarks treats the mark node as a first line and adds KEY. Because no answer line is found, the name also lands in NoCorrectLine.

My fix is to check for MTP on the root with FindProp. In that case I skip ApplyMarks, count zero correct lines, force Problem to true, and leave the tree out of the NoCorrectLine report. I could teach ApplyMarks about MTP instead, but that would only handle the KEY side. The fix has to cover the Problem flag and the report too, so a single check in the import loop is clearer. CA is still set, so the saved text gains only that property. A test should run both option values and check that the record is a problem, that its SGF is unchanged apart from CA, and that NoCorrectLine stays empty.